The timber design of a member accepts forces or deflections that are NaN or infinite, and it can finish with overflowed check values. It then reports such a member as designed, and the protocol prints "nan" or "inf". Such a design should instead stop with a refusal status and a readable message, both for a load case and for a group, so that no protocol shows a value that is not a number.

At the moment, DesignLoadCase and DesignGroup run Prepare and then go straight into the checks. At the end they call FindGoverningCheck and set kOenDesigned. Nothing looks at whether the incoming forces, deflections or envelope values are finite. Nothing looks at whether the computed ratios overflowed either. Prepare also accepts a zero or negative length, because all it asks of it is isfinite. So bad loads run through the checks and come out as a "designed" result full of non-numbers.

I'll keep both endings in one private Finish() in the header. It runs FindGoverningCheck, then refuses with kOenValuesOutOfRange if the result is not finite, and otherwise sets status 0. Non-finite input I refuse up front with kOenNotDesigned, right after Prepare, for both the samples and the member-wide min/max values. That is better than hoping the overflow check catches it. The length has to be Positive. The new status needs its own protocol text. Tests should drive NaN/inf loads and overflowing inputs through a whole structure, check the status for the load case and the group, and confirm that no protocol prints nan or inf.